When a chosen file's name or folder contains "|", loading a batch quietly splits that path into two wrong entries, because "|" separates list entries. The loaded count is also taken from the joined string rather than from what the box ends up holding. Such a selection should be refused, with a log line naming the file, and the previous list should stay untouched. The count should always match the box.

Right now loadBatch clears the box first and then opens the dialog. It joins the folder and each chosen name with "|" and counts entries by splitting that same joined text. If a name contains "|", the split yields extra fragments that are not real paths, and pairing with the other list goes wrong. Nothing warns the user. Since the box has already been cleared, rejecting the choice part way through would also lose the old list. So I keep the text as it was before clearing and, on refusal, put it back and return -1, as the other early returns do. The log line should give the full offending path. That is the folder joined with a backslash unless it already ends in one, or the element alone when it equals the folder, as for a single selection.

I count from list->text() rather than the local string, so that any later limit on the box cannot make the count disagree with what it shows. A test should check that a folder or name containing "|" leaves the earlier list unchanged and logs the named path.